Probes that start from the shared individuals model inherit its disjunctive choices as fixed facts at level zero. When a probe's clash rests on one of those choices, it cannot revise it: the clash is reported back as resting on the start, and the probe gives up or falls back. Probes should instead be able to reconsider the model's choices themselves, as the original search would.

Today individuals_model runs the probe engine to a model and then calls fold_choices_into_level_zero, which squashes every branch point the run made into level zero. A copy built in engine_from_individuals_model starts with the probe label added at mask zero. Any clash that depends on the model's choices then shows up as resting on level zero, so clash_rests_on_start is true and the copy cannot tell which choice to revise. The fix is to have the model run keep its branch points open (keep_branch_points before run) and, once it is Sat, call keep_choices_for_copies instead of folding. That gives the choices their own levels below later runs, so a copy can backjump into them.

Folding stays the fallback: keep_choices_for_copies reverts to it when merges were tried, when the frames are out of order, or when the levels plus the margin kept for runs would not fit. The probe label has to go in through add_start_label, so that it is put back each time the copy restores into a kept frame; a plain add_label would be lost on restore. Tests should pin down that a copy flips only the choice its clash rests on, reports Unsat after all disjuncts fail, never claims its clash rests on the start, and leaves the model untouched.